When a sender transmits UDP datagrams whose length does not match the Device Profile, the live view blames this machine with the "Acquisition degraded: DSP queue / socket overflow" warning and tells the user to reduce imaging bins or close views, which cannot help. Wrong-length datagrams should get their own status message naming the problem: the expected datagram size from the profile and how many were rejected so far. Real overflows should keep their own warning. Wrong-length datagrams alone must never raise the overflow warning. An empty datagram should appear in the metrics line but not in this new count.

Today `rebuildLiveMetrics` adds four counters into one `lossSum`: the DSP's dropped frames, `datagramsDroppedWrongSize`, `datagramsDroppedBySocket` and `datagramsDroppedBufferFull`. When that sum grows and the last warning is more than `kDegradationWarningGapNs` old, it calls `setStatusText` with the overflow message. So a sender that ignores the profile's datagram length triggers advice about imaging bins and auxiliary views. That is the wrong diagnosis, and it also hides the real cause.

I'll take the wrong-size counter out of `lossSum`, so that sum only reflects whether this machine keeps up. I'll add a separate check that compares `datagramsDroppedWrongSize` with a seen-count kept in the live session. That check produces "Datagrams rejected: their length does not match the Device Profile (N bytes expected, K rejected so far)". To fill in N, the session needs the profile's `datagramBytes`. The tests set it directly through the peer. Both warnings need the same "at most once per 5 s" gating, so I'll move the timestamp logic into a small helper that takes the stored last-warned time and updates it when it fires. That beats copying the condition twice. The overflow warning goes through `setAdvisoryStatus` rather than `setStatusText`, so it always reaches the diagnostics log even when the status line is showing something else. I could have kept one combined message with two causes listed. I rejected that because it still sends the user toward the wrong remedy.

There is an edge case in the existing test. The metrics line still reports every rejected datagram, including an empty one, but an empty datagram carries no samples that could end up in the wrong place. So it should not count toward the wrong-length warning. In that test's traffic only the 100-byte datagram counts, and the status reads "2048 bytes expected, 1 rejected so far". Because both warnings fire on the same rebuild, the status line ends with the length message. The overflow warning therefore has to be looked for in the diagnostics log, which I'll search with `std::any_of` for a line ending in it. The later part of the test still has to hold: more loss within 5 s leaves "other" on the status line while the metrics line shows "rejected 3".

I'll add a test where only wrong-length datagrams arrive: one 2048-byte datagram plus a 2047 and a 2049. It checks that the status names the profile's 2048 bytes and 2 rejected, and that no diagnostics log line contains "Acquisition degraded". That pins the separation in both directions, since the off-by-one sizes on either side must both count as rejected.

Elsewhere, the live session needs the new fields, set from the profile when live acquisition starts. I still need to check where that setup happens. The empty-datagram exclusion also needs a look at how the UDP source counts zero-length datagrams, so that the warning's count matches what the test expects.